When the CLI deletes target copies, another program can swap its own file in under the name just before removal, and that file gets removed with nothing said. The deletion should notice this, name the file it actually took, stop deleting further files and end with a failure, so nothing vanishes unnoticed.

Today this file can stat an entry without following links through StatusAt, and StatusFromStat fills identity, owner, sticky bit and times. It does not record st_nlink, and there is no way to keep hold of the file behind a name once that name is gone. To tell afterwards what a removal really took, I want a descriptor opened right before the unlink. After the unlink, its link count dropping shows that this very file lost the name. An O_PATH open with O_NOFOLLOW does that without reading and without needing read permission, and it pins the link itself rather than its target. Failures return the errno through the out parameter, the same way StatusAt does.

The link count is not trustworthy everywhere. On overlay, network and FUSE mounts removal may not lower it, and RemovalLowersLinkCount probably gates the check. The end-to-end test swaps a file in at the second removal and expects it to be named, one deletion counted, one failure, the rest kept, and the target's bytes intact at the outside path.